In the search tab, the "Database" source does nothing. The program has no link to the index server yet, so the default index always reports "no server" and never lists anything, even when a server is running and already knows the files. Searching with this source should ask the running index server and list the files whose names match the whole pattern. Each hit should appear under its own folder. Folders should not be listed as file hits. A pattern made only of wildcards should list nothing and not pull the whole index. When no server is running, the source should report that it is unavailable, as it does now.

Right now `Indice()` returns `g_indice` if a test has set one. Otherwise it returns a static `IndiceAusente`, whose `Disponible()` and `Buscar()` both return false. So the Database engine in the search tab can never find anything, and the header comment says the program has no index server link yet. What already exists is a client for one-off queries. The earlier test shows it returning ranked hits with `nombre` and `tamano`, or nothing when no server is running. The missing piece is an `IndiceArchivos` that turns a search-tab pattern into a server query and turns the hits back into a `cBusqueda`.

The search tab's patterns are wildcard forms like `*inf?rme*2024*`, and the server takes a literal query. I will extract the longest literal run with a helper, `TrozoLiteral`. It splits on `*` and `?`, so `*ab?cd*` gives `ab`, a tie that keeps the first piece. The server is asked for that piece, and each returned entry is then checked against the full pattern on the client, case-insensitively, which is how `*INF?RME*2024*` must still find "Informe 2024.txt". Only file entries become results; a folder named "informe 2024 viejo" must not. If the literal comes out empty, as with `**`, I ask nothing and return true with no results. That still counts as the server answering, and it avoids dumping the whole index. I also considered teaching the server wildcard matching. Filtering on the client keeps the server protocol as it is.

The new type, `cIndiceServidor`, takes a socket path and a timeout. Tests pass a temporary path and 2000; the real program uses the defaults. `Indice()` then returns a static default-constructed instance in place of `IndiceAusente`, which goes away. `SetIndice(nullptr)` restores it, and I will note that in the header. I will also rewrite the header comment so it no longer says there is no server link. Other code that relied on the old always-false default probably needs a look, in case it expected "no server" unconditionally.

The test should pin down `TrozoLiteral` on a few shapes, including the tie case and the empty result. It should check that before a server starts, `Disponible()` is false and `Buscar` returns false with no results. With a server running, the mixed-case pattern should give exactly one hit. That hit's `RutaCompleta` should be the file, and its `Linea` should carry the name, two tabs and the folder path with a trailing slash. A broader `*informe*` should return both files in any order, so the test sorts them. Finally, `**` should return true and list nothing.